Triangulating a polygon pays for an out-of-line call, a local buffer and a copy even when the polygon is a quad, which is nearly every polygon. The quad path should cost as little as possible per polygon, with unchanged results for quads, declined quads and other polygons.

Today TriangulatePolygon is out of line. For four points it asks quads_ to fill a local six-index array, then resizes the output to 6 and copies. I want the quad case inline in the header, writing straight into triangles.Items() after Resize(6); the inline Resize that grows within capacity makes that cheap. The general body keeps its name-only split as a private TriangulateOutline, so only the small quad check is inlined. I prefer this over inlining everything, because that would drag the whole Triangulate2D setup into callers.

Writing in place means a declined quad leaves six stale entries in the output. That is fine only if Triangulate2D clears the output first, which I still need to confirm. A failed Resize now falls through to the outline path instead of returning false. Tests should pin down an accepted quad, a declined quad giving the same triangles as before, and non-quads unchanged.